The source formatting is uneven across the project. Trailing comments are column-aligned with padding spaces in some places and not in others, and some lines run past the width the rest of the code keeps. The ask is one consistent style across all files, headers, tests and sources alike, so reviews show real edits instead of whitespace noise.

In this header of inline globals, the trailing comments on yhqyhyfj, ifctzqd, khdsxsj and programDir are padded with extra spaces to line up in a column. The long declaration of an1url through an11url on one line goes past the limit the other files follow. Alignment like that drifts every time a neighbouring name changes length, and hand-kept wrapping differs by author. So I am applying one formatter rule set everywhere rather than fixing this file by hand. The rules are a single space before trailing comments, wrapping at the column limit with a continuation indent, and a space in braced initialisers like "QStringList {". The same pass touches the test files, the SOAP headers and SingleInstance, so they change together.

Nothing here should change meaning. Declarations keep their names, types and initial values, including false for the booleans and 0 for khdsxsj, and the comments keep their wording. Because of that, no new test is needed. The check is that the project still builds and the existing tests still pass unchanged, and that running the formatter again changes nothing.